The rule for how a cell's current formula is saved so it can be restored later is written out twice, in two source files. An inherited formula becomes the empty formula, so the cell inherits again. The two copies can drift apart. There should be a single shared definition that both places use.

Right now this file has its own formulaToRestore in an anonymous namespace. It returns an empty string when cell.IsInherited() and cell.FormulaU() otherwise. Another source file defines the same function with its own comment. Both exist for one reason. Writing the master's formula back would leave the shape with a local copy that no longer follows its master. Writing the empty formula makes the cell inherit again. If one copy changes and the other does not, the two restore paths will disagree about what "as it is now" means.

I will move the function into the cell helpers, next to getCellFormulaSRC and setCellFormula, declare it in the CellHelpers header with the fuller comment, and delete both local copies. In this file that means including helpers/CellHelpers.h and dropping the anonymous namespace. Other callers that rely on the local definition probably need the same include, which still needs a look. A test should check that an inherited cell yields the empty string and a local cell yields its FormulaU().